Each chat message carries a stamp, and the stamp ends with the product's name. Today that name is taken from the interface language, so a player using a translated interface writes a different name into the stamp than other players do. The stamp should always end with the product's own name, "Vardelin", whatever language the interface uses. Every reader of the chat should see the same sender label.

ChatTimeStamp joins the short time, the short date and the product name with "_", then turns every blank into "_". The name comes from Texts::Tx(Texts::ProductNames), which looks the entry up for the current Texts::LanguageIndex. So the last part of the stamp follows the interface language and stops being "Vardelin" for some languages. The stamp is meant to name the product as it calls itself, so I take ProductNames[0] directly. I keep it inside ChatFiltered, as it was. Writing a literal would duplicate the name, and index 0 already holds the product's own name. The same source file also stops including Qyv_FAcc1.h and builds its buttons through Online::OrangeButton instead of FAcc1::OrangeButton.

The test runs through every language up to Texts::LanguageCount and checks that ChatTimeStamp ends with "_Vardelin" for each one. It also goes through the real send path with LanguageIndex set to 8: show the form, type into Edit1, press enter, then check that the R9 field of the single submit ends with "_Vardelin". It restores the saved index before asserting, so a failure does not leak the language into later tests. That needs the Texts.h include in the test file.